In plgBlt, the box that the parallelogram reaches is worked out by hand. The code builds the fourth corner, then takes four separate minimums and maximums of x and y. This is long and easy to get wrong when copied. I want the same bounding box written more plainly, with no change to the pixels charged or to what gets painted.

Today plgBlt first checks that the transform can be inverted. It then forms the fourth corner p3 as p1 + p2 - p0 and builds the QRectF reach from std::min and std::max over all four x and all four y values. That box is cut to the surface's rect and aligned to whole pixels. Its pixel count, times 31, is what spendPaint is charged. The arithmetic is right, but it is noisy, and the same corners are named twice.

A QPolygonF made from the four corners gives the same box through boundingRect, since that is the least and greatest x and y of its points. So the covered rect and the charge should not change. I need to include QPolygonF. A flat parallelogram already returns early, so that case does not reach this code. A test should check that a rotated or sheared parallelogram, including one that runs partly off the surface, is still charged the same pixels and paints the same result.